The end-of-job summary reports only how many DNG files were passed through (or left in place) unchanged. It never says why. A user seeing a large number cannot tell whether the files were too large, used an unsupported layout, or hit some other limit. The summary should break that count down by reason, with the number of files for each reason.

Right now every pass-through path just bumps DngPassedThrough directly: the in-place listing, the large-DNG copy task, the writer and passOn. The reason string is known at most of those sites, and passOn already puts it into the report row. It is then dropped before it reaches the counters the summary reads. I want a single helper in this file that increments the counter and also tallies the reason in a map on JobState, under its own mutex, since any engine thread may call it. clearJobCounters has to empty that map along with the other counters.

Reasons can embed frame-specific numbers, so the map gets a cap of 64 distinct reasons, plus one overflow key. Once it is full, a new reason goes to "other reasons", while a reason already present keeps counting. An empty reason becomes "no reason given". Each text goes through oneLineText so that no name in it can break the summary line. A test should check the tally and the overflow bucket.